While editing scenario texts, I have to re-run compile or view by hand after every save to see the result. I want a command that shows the viewer page on a local server and redraws it on save, and another that recompiles the texts whenever one is saved. Both should show up in the program help like the other commands.

The command table, kCommands, drives dispatch, the program help listing and each command's help. Today it holds five entries, ending with view. Nothing in the tool reacts to saves, so the edit-and-check loop stays manual. The table is the single registration point, so I add two entries there, serve and watch. Each gets a one-line summary, a help text constant (kServeHelp, kWatchHelp) and a handler (ServeCommand, WatchCommand). I include authoring/serve_command.h for them, and it probably declares the watch pieces as well, since no separate watch header is included.

The summaries have to fit the help layout. Judging by the view line, the listing wraps longer text onto a second line, but both new summaries should stay on one line. The program help test needs the two new lines in table order, after view. The per-command help test should now count 7 commands and still check that each help text starts with "usage: scenario-builder <name> ".